Several source files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, a few short switch cases are crammed onto single lines, and one tiny helper is split oddly. The affected code includes the readable event renderer, the HTML page writer, the bench server, the string helpers, the command code and the config readers. This makes diffs noisy and side-by-side review awkward, and it means a formatter run would rewrite these files. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `RenderRichColor` builds a `byte` lambda on one long line. The lambda picks between `ToByte` for fractional channels and a clamp to 0–255 for byte channels, and the `Painted(...)` call that follows is also longer than the surrounding code. `ReadableLine` has the same problem in several branches. The "server" return, the "notification" return with its optional icon suffix, and the one-line `if` statements for "say" and "log" all run past what looks like a 120-column limit, although I am inferring that width from the lines around them. The same drift shows up in `Escaped`'s switch, `Number`, `IconName`, `SetPlayers`, `Assign`, `FromUtf8`, `FStringArray::Add`, `SendFollowUp`, `ToInt32` and `ReadSendNotificationArguments`.

I want to run the project's formatter across the tree rather than re-wrap lines by hand. Hand-wrapping would only create the next round of churn, because any later formatter run would pick different break points. Raising the column limit to fit these lines is the other obvious route, but it would reflow every file that already conforms. So the edit is purely whitespace and line breaks. Switch cases become one statement per line, `Number` collapses onto a single line because it now fits, and long expressions break where the formatter chooses.

The thing to watch is that reflowing never changes meaning. In the notification branch, the break moves so that `"): "` begins a continuation line. That is still the same left-to-right `+` chain, so the output string is byte-for-byte the same. The "say" and "log" branches become unbraced `if` statements whose return sits on the next line. Each is still a single statement, so the control flow does not change. In `Escaped`, the expanded cases keep their `break`s and the `default` still falls out of the switch. The ternary in `NotificationEntry` only gains line breaks. I should also check that no macro or string literal was split in a way that alters it.

For verification, the existing tests for readable lines and the HTML output should pass without any change to their expectations. That matters most for the "server", "notification", "say", "log" and "dropped" lines and for the escaping of `&`, `<`, `>`, `"` and `'`. Beyond that, running the formatter in check mode over the sources should report nothing left to change. If the build has a format check step, this is what should make it pass.